The mapping from a staff set number to its host document item is hand-coded in many places. Some spell it as 65499 plus the set number, others as 65500 plus the set number minus one, and one uses a bare 65502. These copies could drift apart without anyone noticing. I want a single shared definition that the panel handler, the tests, the benchmark and the host readers all use.

In this test helper, HandlerHostTest::StaffSet and PutStaffSet both cast 65499 + staffSet to uint16_t to get the item to read and write. FCStaffSetPanelHandler::_StaffSetItem keeps its own base constant and masks with 0xFFFF. ScoreReader counts from 65500 using set − 1. The benchmark writes the literal 65502 for set 3. These all agree today, but only by convention. If any one of them changes, tests would be checking a different item from the one the handler writes, and they could still pass. So I'm putting one StaffSetItem function in common/qz_host_document.h under namespace qz. The handler will forward to it rather than keep its own arithmetic, so production code and tests compute the item the same way. I'm not keeping the per-file constants, because those are exactly what drifts.

Row 0 ("All Staves") is item 0, not a staff set. Callers that handle row 0 keep that special case themselves. For sets 1 through 8 the result should match the old values, e.g. set 1 maps to 65500. I'd like a test that pins that mapping, so the shared helper itself can't drift.